When the browser page running the game is resized, or its pixel density changes, the engine ignores it. The scene stays laid out for the old size. A window that takes its size from the page also reads the page's size live, each time it is asked. So a build or a click script can see the size change partway through. The window should follow the page's size and lay the scene out again, including the open video's bounds. This should happen only when no handler is running. A window given an explicit client size keeps that size, but the page should still be repainted.

Today, when no explicit size was given, WebWindow::clientSize calls page::viewportSize() on every call. Nothing tells the engine when the page resizes, and nothing lays the scene out again. A script that reads the size twice can get two different answers. I'll snapshot the page's size into pageSize_ in the constructor and return that value. A new page input kind, Resize, will be numbered to match the page script's Inputs. Dispatching it only sets a queued flag. The actual follow-up happens in handleInput, and only when the input nesting depth is 1. A click script that waits handles input too, and laying out under its feet would change its scene size mid-run. The resize is therefore deferred until the outer handlers have returned, rather than applied directly in dispatch.

Following the page always marks the window dirty, because a pixel-density change alone still needs a repaint. With an explicit client size, that repaint is all that happens. Otherwise the window calls onResize_, but only if the size really changed. WebSession hooks onResize_ to run RelayOutScene through runHandler. For the relayout to complete the video window again, PlayVideo's bounds computation moves into a pure OpenedVideoBounds, and Game remembers openedVideoSize. Tests should pin down three things: a resize during a nested handler is applied only after it ends, an unchanged size does not call onResize, and OpenedVideoBounds gives the same results as before.